Several source and test files in the project have drifted from the formatting style applied elsewhere. Some long statements are wrapped by hand, and some lines that fit are split anyway. The source should be reformatted consistently so diffs stay focused on real changes and the formatter's check passes.

In the paint test's linePens_data, the "vertical, picked last was horizontal" row is broken after the first three stream operands. Its trailing "<< false" is hanging under the opening operator. Neighbouring files show the same drift. Some hand-wrapped rows already fit on one line, as in the plan, line-editing and converter tests. Some lines are too long and are not wrapped at all, like the lineRecord calls in labeldraw::delline and the canvas model test. The likely cause is that these files were edited without running the formatter. The fix is to reformat mechanically, not to hand-pick wraps, so every file follows one rule.

For this row, the formatter's rule is to break after the newRow call and put all operands on one indented continuation line. Only whitespace changes. The row name, the column values (Vertical, Horizontal, false, false) and their order stay the same. The data-driven tests need no new assertions. They should still build and pass with identical rows.